The model invariant checker verifies segments, node positions, the axis, outlines and frames, but it never checks whether two segments cross, overlap, or touch somewhere other than a node they share. Commands that snap clicks onto segments or split a segment at a rounded projection can leave two segments crossing by less than a pixel, and today nothing catches this. The checker should report any such contact, tested exactly on the stored node positions. Tests that deliberately build crossing or flat drawings need a way to switch the check off. Without the check, random-editing sessions pass while the geometry is inconsistent.

Right now CheckModelInvariants runs CheckSegments, CheckNodePositions (unless coincident nodes are allowed), CheckAxis, CheckBoundaries (when outline segments are required) and CheckFrame for each frame. Between them they confirm that segments name valid nodes, that nodes do not coincide, and that frames follow their segments. None of them asks whether two segments meet in the plane away from a node they share. That gap hides the sub-pixel crossings that the rounded snapping and splitting tests let through: a corner moved onto a rounded projection, an edge ending just beyond another segment, a thin sliver whose halves poke through. I want a CheckCrossings pass that catches these. It has to be exact, using ExactPoint, ClassifyExact and ExactOnSegment from geometry/exact_predicates.hpp, because a rounded test would miss exactly the cases I care about.

To keep the cost down I collect one item per segment, with its two node ids, its exact endpoints and its bounding box. I skip segments that name an invalid node, since CheckSegments already reports those. Then I sort the items by minX and sweep. For each segment I only compare it with later items whose minX is no greater than its maxX, and I drop any pair whose y-ranges do not overlap. That is simpler than a full Bentley–Ottmann sweep, and it is plenty for a checker. A plain all-pairs comparison would also work, but it would get slow on the random-editing sessions.

Pairs fall into three cases. If both items carry the same node ids in the same order, the pair is a duplicate. I skip it here because I expect the segment checks to report duplicates; I'll confirm that. If the two segments share exactly one node, they may touch only at that node, so I take each segment's other endpoint and test whether it lies on the other segment with ExactOnSegment. If so, I report that the segments "run along each other". This is the only way two distinct segments from a common node can meet elsewhere. If they share no node, ClassifyExact sorts them into Cross, Overlap, Touch or None, and each of the first three gets its own message, so a failure tells me what kind of contact it was.

Some existing tests build such drawings on purpose. Zero-length segments lie on their neighbours, and flat outlines run along themselves. So the options gain allowCrossingSegments, which defaults to false. The rebuild tests and the deletion test with a hand-made self-crossing outline set it. The deletion test should also assert that the default options do report a violation, which shows the new check actually fires. The header comment should list the new invariant. On the command side, the outline and element-line tools must checkpoint, split, and restore when ClashAtNodes finds a clash, or the new check would fail on real sessions.

For tests, the seeds that used to leave sub-pixel crossings (208, 1614, 1973, 3609, 3664, 4079, 6308, 7208 and 9138) go into the random-editing run. There they pin down both the guards and the checker. A small case of two segments sharing a node where one's far end lies on the other would be worth pinning too.